The media generator writes the desktop icon only as a BMP. Desktop entries expect a PNG icon, so the game has no usable icon there. Generate a PNG of the same icon next to the BMP, and count it among the expected generated media files.

Today MakePictures builds the icon inline with PaintIcon() and passes it straight to EncodeBmp before saving it as icon.bmp. Nothing produces a PNG, and desktop entries take PNG. I want both formats drawn from one render. So I paint the icon once into a const Image and feed that same image to EncodeBmp and to the new PNG path. The two files cannot drift apart, and the painting isn't done twice.

The PNG writer comes from png_writer.h. WritePng takes a file path, a flat RGB byte buffer, width and height, and returns a bool. Image holds Rgba pixels, so I drop alpha and flatten r, g, b into a vector reserved at three bytes per pixel. That matches the writer's input, but the icon's transparency is lost. Because it writes to a path rather than returning bytes, I use OutputPath(out, "icon.png") instead of SaveFile. On a false return I call ReportFailure with the file name and a short message, so a failed write is not silent.

The set of expected media files in the other file also gets "icon.png", with its comment updated. A test should check that icon.png is generated alongside icon.bmp with the icon's dimensions.